When the scene editor saves a placement or an edited number, the file gets values a person would never write. A mouse-placed -3.68 comes out as -3.6799998, and whole numbers get a trailing ".0". Saved files should read like hand-written ones, with short decimals and plain integers, so diffs and hand edits stay clean.

Today the inspector's NumberJson and the placement code's PositionJson lambda each take Json::Number's shortest form and store it as a double, so a whole value like 204 is written as a double and probably gets a ".0". Snap also rounds by multiplying by kPlaceStep = 0.01f. That product is not the float nearest the hundredth, so its shortest form is -3.6799998 rather than -3.68. The two helpers also disagree on non-finite values: one gives null, the other 0.0.

I want one shared SceneDocument::Number(float). It takes the shortest double, returns an int64 when that double is whole and its magnitude is under 1e9, and otherwise keeps the double. It returns null when Json::Number gives no number. The 1e9 limit keeps huge floats like 1e10 as doubles rather than inventing integer precision. -0.0 becomes 0 because it compares equal to its trunc. Snap should divide last, rounding value times 100 and then dividing by 100, so the result is the nearest float to the hundredth. The test pins down -368/100 as "-3.68", 0 and -0 as "0", 204, 2.5, 0.1, 1e10 as "10000000000.0", and null for infinity and NaN.